The passwindows command does all the reading and checking of the orbit file by itself. It opens the file, or standard input for "-", reads the records, rejects unusable ones and enforces increasing times. It also reports faults by file name and line. This code lives in the command's source, so any other tool that has to feed an orbit file into a pass search has to copy it. I want orbit files read for a search in one shared place in the tracking library. The checks, the error messages and the point where the search may stop early should stay the same.

Today search_file opens o.orbit itself and wraps the stream in a unique_ptr that closes it only when it is not stdin. It then drives an OrbitReader with comments and a trailing "Z" allowed, {true, true}. Each record goes through the local unusable() check: the numbers must be finite, the squared position and velocity must stay finite, and the year must fit. Each node's time must be strictly greater than the last one. A fault in a record throws kit::Failure with the quoted name and "line N: ". After the loop it throws "fewer than two orbit records" when too few records were read. Each node goes to search.add, and a false return stops everything early, before search.finish and before the count check.

The problem is that all of this is tied to the command and its options struct. I want a tracking::OrbitFile built from a path, with a next(StateNode&) that returns the next checked node and false at the end. It should own the FILE, the reader, the record count and the last time. unusable() moves into the library with it, so the command file no longer includes orbit_reader.h or orbit_record.h. Its at_line helper and the stream handling go away. search_file then shrinks to a loop over file.next that still returns early when add refuses a node, and otherwise calls finish. I prefer this shape to a callback that takes the search, because a pull-style next keeps the library free of the search type and leaves the early stop to the caller.

The edge cases are about keeping behaviour exact. The "fewer than two" check now runs when next reaches the end, so an early return from add still skips it, as it does now. The reader has to be created after the file is opened, which is why the class holds it in a unique_ptr. The FILE deleter must stay null for stdin so standard input is never closed. The messages now quote through cli::quoted, and they should come out the same as the old quoted calls; that still needs a look. errno has to be read right after the failing call. The error text has to match word for word, and the header's comment lists every message but the one for a read error.

Tests should cover each message with its line number: a missing file, a non-record line, a non-finite value, a state that overflows, a year out of range, and a time equal to or earlier than the one before. They should check that one record fails at the end while two succeed, that "-" reads stdin, and that a search that stops early never reaches the count check.